The child-process helpers in the profile-writing test have a few loops that wrap a single if-statement in braces. The related test helpers elsewhere do not brace single statements. The wanted outcome is consistent, compact style with behaviour left exactly as it is.

In writeAsChild, the --keys branch loops 300 times calling WritePrivateProfileString and returns 1 on the first failure. The generation loop writes 8 keys of a roughly 4000-character value per round and does the same. Each of these for-loops has a braced body that holds only one if-statement. The neighbouring test's appendAll is being tightened in the same pass: it now takes argv directly and accumulates with ok &=. Dropping the braces here brings this file in line with that unbraced single-statement style.

Removing the braces does not change behaviour, because the if with its return is a single statement. The early returns, the "ready" output after the first generation, and the endless writing afterwards all stay the same. Existing tests that spawn this child should pass unchanged, so no new test is needed. I only need to check that it still compiles cleanly without dangling-else warnings.